The SDO client's one-shot override of block transfer offers two choices today: force block mode for the next transfer, or suppress it for the next transfer even when block transfer is switched on globally. The suppress option is to be dropped so that only "use block once" remains. The tests still set up and check the suppress case, so they have to be brought in line. The aim is a smaller per-transfer override with fewer states to keep consistent and test.

The parameterised SDO test reads a "settings" string per row. It then calls setTemporaryBlockHandling on the client through a nested ternary. "once" maps to BlockHandling_BlockOnce, "never" maps to BlockHandling_NoBlockOnce, and anything else passes a cast BlockHandling(0). The "never" branch only serves the row "40-byte domain write, no block once". That row turns on "block" globally and expects the plain expedited/segmented initiate 21 instead of the block initiate c2. Once the suppress variant leaves SDOClient, that row and the branch have nothing left to exercise, and the enumerator would no longer compile.

I could keep the ternary and just fold "never" into the default, but then every row still calls the setter with a zero value cast into the enum. That implies a "clear" state that the API does not really name. I'd rather call setTemporaryBlockHandling only when the row says "once", and otherwise leave the client as constructed. The header comment for the settings column also needs to drop "never". I also take out the "string read, block once" row. Upload block coverage still comes from "string read, block" and "string read, upload block size 0x105". Whether the once flag still affects reads is worth checking in the client itself.

After this, the tests should still show that "once" alone makes a 40-byte domain write start with c2. The row where the device refuses a block segment should still end in one opError 5. The global block, threshold=50 and upload=n rows should behave as before. The codec test rows for u16 and the 56/57-byte visible strings change in the same batch. I should check that their expectations still match the intended encoder behaviour.